The map archive splitter reaches into the whole patch engine for everything it uses: the update folder, the pack archive and the engine's own list of patch entries. That means it cannot be built or tested without a full engine, and the engine remains the shared owner of state that only a few steps really touch. The splitter should work from the shared layout and pack archive plus the entry list it is given, with unchanged behaviour. This matches the update applier, manual patch check and list verifier, which are moving off the engine too.

Today `splitMapArchives` gets the update folder from `engine_.updateFolder()`, walks `engine_.patchEntries`, and asks `engine_.packArchive` whether a map entry contains the marker and then to split it. `unusedName` also scans `engine_.patchEntries` to avoid clashing names. The splitter only needs three things: the folder layout, the pack archive, and the entry list. Pulling in the whole engine header for those is what ties it to the engine.

I will switch the include to the new shared context header and read the update folder from `context_.layout.updateFolder()` and the archive from `context_.packArchive`, as the applier and verifier now do. The entries become a member, `entries_`, used by both `unusedName` and the split loop. One thing matters here. The loop renames `entries[i].fileName` to reserve the map part's name before `minimapPartName` picks a name, and later steps such as `buildUpdatePlan` read the same list. So `entries_` must refer to the caller's list, probably as a reference set in the constructor. A copy would make the renames disappear. I still need to update the constructor, the header and the call site that builds the splitter.

Nothing else should change: the same marker test, the same `splitArchive` arguments with `Encryption::None`, and deleting the map part when the split does not return 1. A test should build the splitter from a context and an entry vector, with no engine. It should check that a marked map entry is renamed inside that same vector and that the minimap name avoids both existing entries and the reserved map name. It should also check that a failed split removes the partial part.